Several browse tests check the most recent prompt message or log line by calling back() on the recorded vector. When nothing was recorded, that is undefined behaviour and can crash the whole test binary, not just fail one check. A missing message should show up as an ordinary, readable assertion failure.

In this file, FileListTest reads prompter_.messages.back() after changeDirToItem refuses a folder that is not first in the selection. It reads log_.lines.back() after deleteItem is called on an up entry. If the code under test ever stops sending that message, back() on an empty vector is undefined and the run may crash with no useful output. Adding an empty check before every such call would spread clutter across many tests. So I'll put lastMessage() and lastLogLine() on the BrowseTest fixture. Each one returns an empty string when nothing was recorded, so the existing EXPECT_EQ still fails cleanly and prints the expected text next to an empty actual. The same pattern appears in the local and FTP list tests, so those switch to the helpers as well.

The comparisons themselves stay exactly as they are: "Invalid Selection" and the deleteItem log text are unchanged, along with the plan_.size() check. Only how the last entry is fetched changes. One edge case: a test that really expects an empty message could not tell "none recorded" apart from "empty recorded". None of these tests expects an empty message, so that is acceptable. Where a later line calls front() or needs the exact count, as in the FTP tests, an ASSERT is the better choice than EXPECT, so the test stops before indexing into the vector.